When no settings file exists, the program creates one from the example and logs a "New ini file created" line to Debug.log. If Debug.log cannot take that line (a folder sits in its place, or the disk is full), the first start should not stop. The settings file should still be made and read, and only the log line is lost.

Today appendNewIniFileLine builds the line with "\r\n" and hands it straight to platform::AppendToFile on WorkingDir's Debug.log. That call probably raises a ComError when the append fails, for example error 75 when a folder occupies the name, and nothing catches it on the way, so reading the settings fails. Wrapping this one call in a try/catch would work, but other places that log have the same need. I'll add core::appendDebugLogLine next to writeDebugFile. It appends the line as it stands, adds the line end itself, and on failure shows writeDebugFile's message and goes no further. appendNewIniFileLine then passes the line without "\r\n".

The test puts a Debug.log directory in the data folder and supplies the example. It expects read() to succeed, the ini file to exist, FormIDColum to be "B", and exactly one box: "Error 75 (Path/File access error) in procedure writeDebugFile, line 40."